When a roster run stops to tell the clerk something or to ask a question, any day in the message appears the way the files store it, such as 2027-03-15. Everywhere else in the window, dates appear the way the lists show them, so these messages look foreign and are easy to misread. Dates in the run's messages and questions should appear in the same form the lists use. The wording of each message should otherwise stay the same.

Today RunMessenger::inform and RunMessenger::ask hand their text to UserDialogs unchanged, inside a Pause. The run builds that text from what its files hold, so every day in it is an ISO date. I could change each place in the run that formats a date, but those places are probably many and sit in code that speaks in file terms. The messenger is the one gate through which the run's words reach the clerk, so I'll convert there. The lists' form presumably comes from FieldValues::dateText, and calling it keeps the two in step.

I'll match four digits, two, two, joined by hyphens and bounded by \b. I'll build a QDate from the parts and replace the text only when the date is valid, so a string like 2027-13-45 stays as it is. I'll collect the matches and replace them from the end of the text backward, because the shown form may differ in length from the ISO form, and earlier offsets stay correct that way. A risk is a non-date number that happens to fit the pattern, such as a code with that shape, but run messages probably don't carry those. A test should send a message through inform and a question through ask, each holding one or two ISO dates plus an invalid one. It should check that the valid dates come out as FieldValues::dateText gives them and the invalid one stays unchanged.